The limiter's inner frame loop does too much per frame. Besides the three gain stages, it updates the input meters inside stage 1. Stage 3 then updates the output meters and writes each sample straight to the strided, possibly accumulating output, inside the interleaved pipeline. The wanted outcome is that the per-frame stages only compute gains and samples, and metering and the output store happen separately for each run. The audio output and every meter reading (peaks and sums of squares, input and output) must stay exactly as they are today, in both oversampled and plain modes, for overwrite and accumulate.

Today `runFrames` works in runs of 128 frames. For each frame, stage 1 copies the output-tap frame into `leaving` and the detection-tap frame into `detected`, and it calls `meter` for the input peaks and squares on that output-tap frame. Stage 3 scales the frame by `gain3`, adds to `totalGain` and meters the output peaks and squares. It then writes `outputScale * y` to `outputA`/`outputB`, adding or assigning depending on `accumulate`, and advances both pointers by `outputStride`. The per-run loop either runs the stages frame by frame or staggers them, with stage 1 on frame k, stage 2 on k−1 and stage 3 on k−2. So the strided stores and metering sit in the middle of that interleaved work.

I want stage 3 to do nothing but compute. It will write its result back into `leaving[2*i]` and `leaving[2*i+1]`, so the buffer holds the output-tap frame first and the finished output afterwards. After both branches of a run finish, one plain loop over `count` frames reads `leaving`, meters the output and performs the store. This keeps the store code in one place instead of inside the lambda. It also leaves the accumulate/assign branch and the pointer stepping out of the staggered pipeline. I prefer this to adding a second output buffer, because `leaving` is already sized `2 * Run` and is used up once stage 3 has read it. Stage 3 probably reads that frame from `leaving`, and it overwrites the slot only after computing `yA`/`yB`.

The catch is the input meter. Once stage 3 overwrites `leaving[i]`, the input meter for frame i must run before stage 3 touches that frame. So I take the `meter` call out of stage 1 and place it explicitly. In the frame-by-frame branch it runs after stage 2 and before stage 3, for that one frame. In the staggered branch, frames 0 and 1 are metered after their stage 1 calls and before the first stage 3. Inside the loop, frame k is metered after its stage 1 and `stage2(k - 1)` and before `stage3(k - 2)`. That reaches every frame exactly once, in ascending order, always before its slot is replaced. When `count` is 2 the loop body never runs, and the first two frames are already covered. The staggered branch needs at least two frames. I assume the condition that picks the frame-by-frame path still handles shorter runs, but I need to check that condition rather than assume it.

Order matters for bit-exactness. `meter` probably accumulates sums of squares in floating point, so each accumulator has to see frames in the same order as before. Input frames still arrive in ascending frame order, and output frames are now metered in ascending order within each run, runs in sequence. The input and output accumulators are separate variables, so interleaving them differently does not change either one. The values written to the output are the same `outputScale * y` as before, and stride, pointer advance and the accumulate rule are carried over unchanged.

Nothing else in the function should need to change. The state written back after the loop, such as `dcBlockerA_`, does not depend on when metering or stores happen. The comment on `leaving` should say it now also carries the output. I should check that no other code relies on `leaving` holding the tap copy after stage 3.

A test should run the limiter over lengths that are not multiples of 128, including runs of one, two and three frames. It should cover oversampled and plain modes, accumulate and overwrite, and an output stride greater than one. It should compare output samples and all input and output peak and square accumulators bit-for-bit against recorded results from the current code. It should also check that the input meters reflect the pre-limiting signal, for example with a loud input whose input peak exceeds the output peak.